A request to cancel the next power run reports "…を中止しました" even when an administrator's policy forbids cancelling it and nothing is actually cancelled. Requests to add an entry also go through when the policy forbids the user's own entries. Both should be refused with a clear reason so the requester isn't misled.

In Application::handleRequest, the cancel path checks that a next power run exists, takes its text, and calls p.runner.cancelNext(). It then always replies with success. Runner::cancel returns early when forbidden() says the position may not be cancelled. It also returns early when no run is found. Neither case is reported, so the reply claims a cancellation that never happened. The fix is to have cancel and cancelNext return whether they cancelled. Cancelling a waiting run also counts as success. handleRequest can then answer with a policy refusal when the result is false. The runner already consults the policy inside forbidden(), so using its verdict is better than re-deriving the rule in the application. A false result can also mean the run vanished between the nextPowerRun check and the cancel. In that case the policy message would be slightly off, but that window is probably narrow.

The add path builds an EntryDraft without checking p.policy. When a policy exists and ownEntries is Allowed::Forbidden, I refuse the request before building the draft. Callers that put the new result beside a void call in a conditional expression, such as the random-sequence test, need an explicit void cast. Tests should check three things: the reply is false under a forbidding policy, the run is still planned afterwards, and an add request is refused when own entries are forbidden.